The decoded-photo endpoint behaves inconsistently on a damaged JPEG whose frame header is complete but which ends right after it. It should answer 415 unsupported whatever size is requested, because the decoder reads the header before it checks the size. The HTTP test only covers intact records, so this order is not pinned at the HTTP level. It should be: a file the decoder cannot read through to a scan must never pass as merely a bad size request. A size-out-of-range request on a good file still answers 400.

The HTTP test for the decoded endpoint builds a small index of records: a good one, a vanished one and one recorded as too large. It then checks status and body for a list of targets. Nothing in it is a file whose bytes stop partway through the JPEG structure. So the order in which the handler reads the header and checks the requested size is never exercised over HTTP. The direct-call test is getting a matching case: a 400 x 300 fixture cut after its frame header, where an oversized request still gets 415.

I build the damaged file from the test's own jpeg fixture. I find the SOF0 marker, read its two-byte big-endian segment length, and keep everything up to the end of that segment. I register it through link_record as "cut.jpg" and add it to the RecordMap passed to start. Cutting the real fixture keeps the frame dimensions genuine. The header parses as far as the frame and then runs out before any scan, which is exactly the case I want.

The test should pin down three things. The cut record with w=129 answers 415 with {"error":"unsupported"}, which shows the header is read before the size. The cut record with an in-range 4x4 request answers the same 415. The good record with w=129 answers 400 bad_request. That last case is the control: it shows 129 is really out of range for the intact image, so the 415 on the cut file is not just an accepted size.